Text sorting under Jet's case-insensitive comparison, which is also the JETNOCASE collation, orders by folded code points. That puts every accented letter after "z": "Émile" sorts after "Zoë", and "Zoë" sorts after "Zoe" but away from the other z-words. Users expect accented letters to sort with their base letter, so the order should be "Eco" < "Emile" < "Émile" < "Emma" < "Zoe" < "Zoë". The accent should only break ties. Equality must not change: comparisons stay case-blind but accent-sensitive, so "Émile" equals "émile" and does not equal "Emile". Grouping, DISTINCT and IN must keep telling those apart.

Right now compareFolded skips the bytes that both texts share and backs up to a character start in both. From there it walks the two texts character by character and compares foldCodePoint values. The result is a single-level order by code point. "é" (U+00E9) lands far above "z", so accented names gather at the end of every sorted list. equalsNoCase simply calls compareFolded and tests for zero. compareNoCase is documented as ordering by folded code points and then by bytes.

I'll make the order two-level, the way collations usually do it. The first level compares base letters: fold the character, then map it to its base with the accents of canonical decompositions and other combining marks removed. A combining mark maps to an "ignored" value and is skipped, so "e\u0301" matches "é" at this level. Letters with no decomposition, such as "ø", "ß" and "æ", stay as they are. If the first level ties, the second level falls back to the existing folded-code-point walk. That keeps the contract that 0 means the texts differ only in case: two texts with the same base letters but different accents still come out nonzero, so equality, DISTINCT and IN are unchanged. I considered having equalsNoCase compare only at the first level, but that would merge "Émile" and "Emile", which the task rules out.

The base mapping comes from generated tables in a collation header. There is a direct array for code points below a Latin limit and sorted ranges above it, which I search with upper_bound. ASCII takes a fast path: lowercase A–Z and nothing else. Any non-ASCII byte sets a flag. If the first level ties and no non-ASCII character was seen, the texts are case-equal ASCII and I can return 0 without a second pass. Invalid bytes decode above U+10FFFF, miss every range and remain their own base, so they still sort after every letter.

The shared-prefix skip and the folded walk now serve two callers, so I'll move them out into helpers. sharedStart returns true when the bytes are identical. compareFoldedFrom starts at the backed-up position. Both levels begin at that same start. The skipped bytes decode identically in both texts, so they add equal units at both levels, and skipping them is still correct. equalsNoCase will go straight to sharedStart plus compareFoldedFrom and skip the first level, since only the 0/nonzero answer matters and that is the same either way.

Edge cases: a lone or leading combining mark is ignored at the first level. A prefix created by ignoring marks ("ab\u0301c" against "abd") has to compare on "c" against "d". Length decides when one text runs out of base letters first, so "Ångström" sorts before "angstroms" but after "angstrom". Greek tonos should drop too, and "ΕΛΈΝΗ" should still equal "Ελένη". A stray lead byte such as "\xC3" against "\xC3\xA9" still needs a sensible answer.

The header comments for compareFolded and compareNoCase need rewriting. The collation and statement tests that assumed é sorts after z need new expectations. A test should pin a sorted word list, the tie-break cases above, and equality staying accent-sensitive. It should also check the base lookup against a plain linear search of the ranges, and cover SQL ORDER BY, GROUP BY, IN, <, BETWEEN, min and max under JETNOCASE.